Computing the mean of a profile's bin values is slower than it should be. The result must stay bit-for-bit what it is today, and a running sum that overflows or turns NaN must still be reported exactly as it is now.

Today MeanOf widens the running float sum to double, adds the next bin, and passes every partial sum through RoundToFloat. That puts a widen, a double add and a call into a chain of dependent steps, once per bin. A plain float addition of two floats gives the same value: their exact sum, rounded once to float. Adding in double and then rounding to float gives the same result too, because a double carries more than twice a float's precision, so the double rounding cannot change the outcome. The per-step conversion therefore buys nothing for finite sums. I keep the final RoundToFloat(CheckedDiv(sum, count)) as it is.

What RoundToFloat adds is the reporting it does on a result that is not finite. So I call it only when the float sum stops being finite, and ignore the value it returns. This relies on RoundToFloat doing nothing beyond rounding for finite inputs. That needs a look, because if it also tracks inexact rounding, this change would lose that. It also assumes float arithmetic is not done at extra precision, as it would be on x87. A test should compare the new sums with the old double-then-round results over random and extreme arrays, and check that overflow to infinity and NaN inputs still raise what they did before.